The level-name banner code compares the game mode and its own fade phase against bare numbers: 3 for hardcore, and 0, 1, 2 for fading in, holding and fading out. A reader has to remember what each number means, and a slip would go unnoticed. These checks should use named values that say what they mean, with no change to the banner's title, timing or fade.

Today HUDLevelName picks the "episodeHardcore" string prefix when mode == 3 and otherwise uses "episode". Its alpha() and Update() switch on mPhase using 0, 1 and 2. The only record of what those numbers mean is a comment on the member in the header. The same hardcore test, mode == 3, appears in the unlocks code, the level-result texts and the iOS episode selector. The difficulty values are being named in one shared difficulty header, so I include it here and compare against kDifficultyHardcore. That beats a local constant, which could drift from the others. For the phase, I put a small Phase enum inside the class, with kFadingIn, kHolding and kFadingOut, and keep mPhase as an i32. Its meaning belongs to this class alone, so a shared header would be the wrong home for it.

Behaviour must not change. The enum values are fixed at 0, 1 and 2, and the hardcore constant has to equal 3. The durations stay the same: 2.0 for the hold and 0.5 for the fade-out. The alpha formulas also stay as they are. A test should check that mode 3 yields the hardcore title and that the fade goes from fading in to holding to fading out with the same alpha values as before.